The messages explaining why a firmware file is refused (empty, not hex, too large, broken block chain) are fixed Russian text, so an English or other-language user sees Russian. They should go through the application's translation system like the rest of the interface now does.

LoadRefusalText maps each LoadResult to a message. Every case except CannotOpen returns a QStringLiteral, which is baked in at compile time and never passes through an installed QTranslator. CannotOpen already returns outcome.systemReason, which comes from elsewhere, so I leave it alone. This is a free function in the firmware namespace, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context instead. The context is "firmware", the same one the firmware file filter uses, so translators find these strings together and lupdate can extract them by context.

I keep each source string exactly as it is today. That way, with no translator loaded, the user sees the same Russian text, and the source text serves as the lookup key. The NotHex wording probably deserves its own review, but that is a separate issue. The function needs the QCoreApplication include. A test should check that each refusal still returns its current Russian text when no translation is installed, and that a loaded "firmware" translation replaces it.